The main window opens with its normal bounds set to the whole available screen. Un-maximizing it therefore changes nothing visible. It should open maximized and, when un-maximized, shrink to a centred part of the screen it is on.

The tool windows, such as the tooltip and the crop form, are placed at the screen's right edge on first activation. Before they have been shown they can end up misplaced, because they have no frame yet. The tooltip's first place should also be kept for the settings file even if it was never shown.

Today main sets the main form's geometry to the primary screen's availableGeometry and then calls showMaximized. Without a window manager that geometry is what the user sees, and with one, un-maximizing restores the full screen. I'll move the start-up into a TMainForm::showAtStart method. It uses the form's own screen(), sets the geometry from firstNormalBounds, presumably in WindowPlaces, and then maximizes. The test should check that the form isMaximized and that normalGeometry equals firstNormalBounds of the screen.

For the tool windows, rightEdgeLeft reads frameGeometry(). For a window that has never been shown, frameGeometry equals size, so the decoration is missing and the window sits too far right. I'll add expectedFrameSize. When the frame already differs from the size it returns the frame. Otherwise it borrows the main form's decoration, frameGeometry minus size, which is probably a good guess because the windows share a window manager. That needs instance access, so rightEdgeLeft stops being static. The help form should go through a placeAt/rightEdgePlace pair so that its geometry is recorded in the state. A test should check that the kept tooltip place matches its frame once it opens, 20 pixels from the screen's right edge and wholly on screen. I'm also wiring up an ImageNavigation member here, built in adoptCommands.